The `quillex backward` command only prints that it is not available yet and exits with a usage error. Users need it to convert translated files back through the same batch machinery as forward and verify: same overwrite checks, same clash detection, same messages. Catalogue inputs must produce `.STY` outputs whatever case their `.CAT` extension is written in.

In the batch runner, `PerFileRoutines::builtIn` wires up only `forward` and `verify`, so a backward batch has no per-file routine behind it. `outputKey` decides between `.STY` and `.DOC` with `endsWithSty`. That check is right for forward inputs. For backward inputs the deciding extension is `.CAT`, so a catalogue would be keyed as `.DOC`, and the clash refusal would compare the wrong names. `checkOverwrite` already maps `.CAT` to `.STY`, but it compares `options.extension` exactly, so a lower-case `.cat` slips through as `.DOC`.

I'm registering `backward::convertBack` as the built-in backward routine rather than adding a separate code path, because the runner already handles scheduling, cancellation and overwrite policy per kind. In `outputKey` I branch on `BatchKind::Backward` and compare the upper-cased `extensionOf(file)` against `.CAT`. In `checkOverwrite` I upper-case `options.extension` before the comparison. Elsewhere, `main` has to call `runBatch` with `BatchKind::Backward`. The wording in `runBatch` should say "convert" for backward. Backward should not create the org folder, since that folder holds its inputs, and the default-folder notice should mention ORG files. Tests should check that `a.cat` and `A.CAT` in one batch are refused as a clash on `A.STY`, that a non-catalogue backward input keys to `.DOC`, and that an existing `.STY` triggers the overwrite prompt for a lower-case `.cat`.